When a clipart is turned with the position dialog, its corners reach beyond its unturned box, but the canvas does not show it whole. Right after the dialog closes, and again whenever a neighbouring object under one of its corners is repainted on its own, the turned corners are cut off or painted over. Only a full redraw shows the clipart correctly. The canvas should show a turned clipart whole at every point, exactly as a full redraw does. Otherwise the user sees a broken shape and cannot judge where the clipart actually lies.

A clipart stores two boxes. GetPosition is the unturned box the user sets. GetRotatedBounds is the larger box its turned picture actually covers. A full Redraw paints every object and so shows the turned clipart correctly. The partial paths probably reason about the unturned box only. After the position dialog, the canvas probably repaints the old and new positions and nothing beyond them. UpdateArea for one object probably repaints that object's box and then redraws whatever overlaps it by GetPosition. A turned clipart whose unturned box only touches its neighbour's box therefore fails that test. Its corner, which lies inside the neighbour's area, gets painted over by the neighbour and never repainted.

The cause is that "which area does this object occupy on the canvas" is answered with GetPosition everywhere. For a clipart it should be the rotated bounds. I would rather not patch each call site with its own clipart test. I plan a single helper, DrawnArea, next to CDrawClipart. It returns the normalised rotated bounds for a clipart and the normalised position for anything else. Every repaint path can then use it, both for the area to invalidate and for the overlap test that decides what to redraw. Widening only the dialog's invalidation would fix the first symptom and leave the partial-redraw one in place.

Other places that compute an object's covered area need a look too: selection tracking, moving and deleting. They probably have the same flaw, though this change is about the dialog and UpdateArea. Printing and export have their own tests that touch clipart and page shape, so any shared geometry has to stay consistent with them. Normalising matters, because a rotated-bounds rectangle built from turned corners need not come out ordered.

For the test, I place a red picture to the right of a clipart box, sharing the edge at x 1400, and mark it unchanged. The clipart is an 8 by 8 blue bitmap, rebuilt and selected. Through the position dialog I set it to 800, 800, 600 by 600 at 45 degrees, then check that the rotation reads 450 tenths. The turned window box must be wider than four thirds of the unturned one, so the test is really about corners beyond the box.

I then sample every pixel in the turned box at three points: after the dialog, after UpdateArea on the picture, and after a full Redraw. Both earlier samples must match the full redraw exactly. I count differing pixels so that a failure reports how much is wrong. As a guard against a trivially blank comparison, a pixel just inside the left edge of the turned box, at mid height, must be blue. That point lies outside the unturned box.